The shared-stream robustness test gets its waiting sends from a tiny client receive buffer and a hand-rolled polling reader, so its pacing is fragile. The sends should wait because the server's side is throttled, the test should read normally, and the test client should become simple again.

Right now `ConsoleClient` takes an optional `receiveBuffer` and sets `SO_RCVBUF` before connecting. It also offers `readSome`, a single poll-and-recv, and `pending`, which asks `FIONREAD` how many bytes are queued. The shared-stream test uses all three: it waits until 4096 bytes are queued, reads a chunk, and loops against its own deadline. It depends on how the kernel sizes and advertises a client receive window, which is probably only loosely tied to the number requested. It also duplicates what `readUntil` already does with `holdingLines`.

I'll make the server's end of the stream, reached through `serverEnd()`, get a small send buffer. That throttles the writers directly, whatever the reader's window does, so the GIL is still released while a send waits. The reader becomes one `readUntil(holdingLines(2 * lines), 30s)` call. With `readSome` and `pending` gone, the `receiveBuffer` parameter and the `sys/ioctl.h` include go too. I'll drop the line count to 1000, since a throttled send buffer makes each run slower. Any other callers of the two-argument constructor still need a look. The test must still assert that every line arrives exactly once and whole, and that the writer finishes with "> ".